The main window's Document class has become a catch-all. It holds the deck, the shown page, undo, the file name, the help paths, the settings path, the random generator and the "ended" flag. It also carries every file, edit, settings and help routine as a member, and its fields are public. Any piece of code can therefore change the deck, the current page or the changed flag without going through showPage. When that happens, the page shown, the status bar, the changed flag and the undo snapshot can disagree. The wanted outcome is a document that owns only the deck, the shown page and undo, and lets changes in only through a small set of calls that keep all of these consistent. The file, edit, help and settings work should stand on its own.

Today Document exposes deck, undoSnapshot, currentPage, changed, fileName, openedReadOnly, showingPage, hideMode, helpBrowser, helpBaseDir, settingsPath and rng as public fields. Alongside them sit the file commands (newDeck, openDeck, save, saveAs, importTable, exportTable, confirmExit), the page edits (copyPage, cutPage, pastePage, insertBlankPage, deletePage, editMenuState), the ordering helpers (randomOrder, rowText, pageRows), and readSettings, writeSettingsAndEnd and showHelp. The header says the bodies of these live in files/, edit/ and settings/, but they are still members, so each of them reaches straight into the deck. The file commands, for example, call makeBlankDeck, setFileName, setChanged, showPage and clearUndo in a row and rely on getting that sequence right. Nothing stops another caller from forgetting one of those steps.

I want Document to hold only the state that must stay in step: the deck, the current page, the changed flag, the cover mode and the undo snapshot. All of these become private, with const accessors. Writes go through a few entry points: showPage; removeCurrentPage and insertPage (each of which takes an undo snapshot under a command name); applyOrder, undo, setChanged and setHideMode. I also need a single replaceDeck for an opened, imported or new deck. It drops the undo snapshot and shows the first page. It refuses a deck with no pages, or one whose order is not a permutation, and returns false, so a bad file can never become the window's state. I considered keeping the members and only making the fields private, but that leaves the header pretending to be the whole program. Splitting the classes lets the file and edit classes take Document, PageView and Prompt by reference and get tested on their own.

The file name and the read-only flag belong with the file commands, so setFileName moves there; it sets the caption. The helper askToSave becomes a member of that class too, and a small opened helper records the read-only flag and fires deckOpened. The help base directory goes to a Help object, and the settings path and the random generator go to the main window, which the Order dialog uses. EditMenuState, the clipboard text and insertPageText move to the page-edit class. Document itself keeps only insertPage, taking a Page. The window constructs prompt, doc, edits, files and help in that order, its menu items become lambdas that call the right object, and DeckDrop gets the file commands instead of the document. The window's header has to be reordered to match.

There is one new need. The drill keeps page keys derived from the deck, and once the deck is private it cannot tell when those keys go stale. A revision counter that goes up on every change to the page texts or the set of pages answers that. A private deckChanged helper covers the changes that cannot be undone, such as applyOrder and text edits.

On edge cases: lastPage stays defined from displayOrder's size. showPage still clamps a position out of range. takeUndoSnapshot becomes private, so only the command paths can create undo state, and canUndo replaces reading the optional directly. hideMode keeps its values 0, 1 and 2 as documented. Every former user of doc.deck, doc.currentPage, doc.changed and so on needs a look, since each has to switch to the accessors or the new classes.

Tests should pin down the following. replaceDeck rejects an empty deck and a non-permutation order while leaving the old deck in place. After replaceDeck, canUndo is false and the current page is 0. removeCurrentPage and insertPage make undo possible, and undo restores the deck. revision increases on text edits, insertions, removals and reorders. newDeck through the file commands leaves changed false and an untitled caption.